The open character has become a catch-all. Besides the character itself, it holds data read once at start-up: the race and class requirements and why they failed to load, and the experience table. It also holds the names proposed by the file dialogs and the list of recent files, with its reading and writing hooks. The rule remarks, the experience dialog and the recent-files menu all have to go through the character to reach these. I want the open character to carry only the character. The start-up data, proposed names and recent files should live beside it, and the menu should stay current whenever the recent list changes, whoever changes it.

Today `Remarques` takes a whole `PersonnageOuvert`, pulls the character out of its sheet and reads `ouvert.Regles` and `ouvert.TableXP`. `MontreEtatDesRegles` and `TravailRemarques` both test `ouvert.Regles` to decide between counting remarks and reporting the rules as unreadable. The failure text is built from `ouvert.FichierDonnees(NomFichierExigences)` and `ouvert.EchecRegles`. `TravailExperience` also asks the open character for the path of XP.dat. All of this is start-up data. `CreeFenetres` reads it into a `DonneesDeDepart` and then moves it piece by piece into the character, rewrapping the requirements and the table in fresh shared pointers on the way.

The cleaner home is the `DonneesDeDepart` itself. It gets read once, is held as a shared const object on `Fenetres`, and the commands reach it as `f.Donnees`. In this file, `Remarques` becomes a plain function of a `Personnage` and a `DonneesDeDepart`. It reads `exigences` and `tableXP` straight from there and asks the open character for nothing. That also makes it callable in a test without setting up an open character. The two callers pass `ouvert.Fiche().personnage` and `*f.Donnees`. The unreadable-rules message takes its file name from `donnees.FichierDonnees` and its reason from `donnees.echecExigences`. The XP.dat path in `TravailExperience` comes from the same place.

I could keep mirrored fields on `PersonnageOuvert` and only change where they are filled. That keeps two copies of the same start-up facts, though, and leaves the character knowing about the rules files. Instead, `Competences`, `Armes` and `Catalogue` stay on the character for now, copied from the shared data, while `Regles`, `EchecRegles` and `TableXP` go away entirely.

The recent-files list moves the same way. Right now the command code writes the list into the character, pushes it to the form with `FixeRecents`, and calls hooks to store it. Once the list is owned by a `PersonnagesRecents` object on `Fenetres`, the form should not be told by each caller. It should listen to that object's `Changement` signal. `BrancheCommandes` is where the form gets wired, so the connection to `TPersoForm::FixeRecents` goes there, with the form as context so it drops when the form dies. This relies on `f.Recents` being created before `BrancheCommandes` runs. `CreeFenetres` does create it, but the call order still needs a look. `Remplacements` turns into a read-only accessor on the character, so the notes dialog now calls it as a function.

Some edge cases carry over unchanged. When the requirements could not be read, the form shows `EtatDesReglesIllisibles` and the remarks window shows the two-line explanation. When only the experience table is missing, the rule remarks still appear, just without the experience ones. Every one of these paths now dereferences `f.Donnees`, so it must never be null once the windows exist.

A test should pin down a few things. `Remarques` with a table returns both kinds of remarks, and without a table returns only the rule remarks. With no requirements, the remarks window names the requirements file and carries `echecExigences`. A change to the recent list through `Note` or `Retire` reaches the form's menu without any caller refreshing it. The notes dialog should still refill after another character replaces the current one.